When a damaged profile slot file is set aside and replaced by defaults, nothing tells the user this happened or where the old file went. The user should get a message that names the kept copy, so they can get their settings back. The active profile index is also stored in two places, and these two copies can disagree. The active profile should be stored in one place only.

Right now `LoadProfileFile` takes the store, a slot index and a path. The caller passes `store.appSettings.profileFilePath(0)`, which is the store's own record of that slot's path, so the extra argument is redundant. I drop it and let the function look up the slot's path itself. When the file is damaged, the function already keeps it as `default0.psf.bad` and writes defaults. But the user only gets the false return value. I want it to add one entry to `store.notices` that contains "kept as " followed by the full path of the .bad file, the same way the config load now reports its own repairs. The test should check that there is exactly one notice and that it has that text. It should also keep checking that the .bad bytes match the damaged file and that the new file on disk matches `profiles[0]`.

The active profile also lives in `store.currentProfile`, and `SaveCurrentProfileIndex` copies it into `appSettings` before saving. That separate copy can drift from the settings. So I remove it and have every caller use `appSettings.setCurrentProfile`. The import/export test sets slot 2 that way. Any other code that still reads `currentProfile` will need updating too.